A polygon that Polygon3D::Make accepts can still fail later. When the point tests are set up, the kept rings are projected into the plane and cleaned again in 2D. A vertex close to the line of a long edge, whose offset from that edge lies partly off the plane, can then be found collinear even though Make found it was not. The ring loses a corner, or is refused with "less than 3 unique points", so the point tests raise on a polygon Make built. Make's own checks of coplanarity, winding and area also run on a reduced copy of the ring, not on the vertices it keeps. I want every Make-accepted polygon to have working point tests, and its checks and measures to use exactly the vertices it keeps.

Today Make takes clean_ring(points).ring and then judges that ring with are_coplanar, are_ccw and are_cw, and measures it with twice_vector_area_wide. Each of these runs remove_collinear again inside. The constructor builds the flat polygon through flattened(), which hands the projected rings to Polygon2D::Make, and that cleans them once more. So one vertex set is judged three times: as cleaned in 3D, as reduced again, and as cleaned again in 2D. These can disagree near the tolerance. The 2D cleaning is the harmful one. Its collinearity test sees a projected offset that may be shorter than the offset in space, so it drops a corner Make kept, or refuses the ring outright, and the point tests then throw.

The fix is to treat the cleaned ring as final. The cleaning already leaves nothing for remove_collinear to drop, so Make should use the as_reduced variants: plane_fit::coplanar_as_reduced, signed_area_wide_as_reduced and twice_vector_area_wide_as_reduced. Winding also needs its fallback planes taken from facing_world_planes_as_reduced. To keep the two parts together, I pair the turn test with its facing-plane source in a small Turning value. Make uses kKeptCcw and kKeptCw. ConvexHull keeps kCcw, which is are_ccw with facing_world_planes, because it judges whatever ring the polygon has at whatever precision it runs.

For the flat polygon I could loosen Polygon2D::Make, but that would change its contract for every caller. Instead I build the Polygon2D directly from the projected rings, with no cleaning, and compute the area over rings of three or more points. The perimeter is passed as 0 because nothing asks the flat polygon for it. The winding numbers count either orientation, so a projection that flips nothing fundamental is fine. The remaining hazard is the projection itself. Onto a steep plane it can bring two vertices that are apart in space to within the tolerance. crosses_itself already handles this by merging such ends, including across the closing edge. I lift that logic into a shared flat_ring, parameterised on the mapping, and use it both there and for the kept rings. Vertices that are within the tolerance in space still reach LineSegment2D::Make's error. Only the unchecked constructors keep such vertices, and the surrounding unless_refused covers that case.

The unchecked constructors and polygons at another precision are not kept rings, so they keep the old paths. The flattened() function stays for them. Area() without a measured value passes twice_vector_area_wide. Centroid uses the as_reduced area and ring_centroid_about_as_reduced only when measured is present, which I take to mean Make's precision, and otherwise the full versions. twice_vector_area and area_of_rings therefore take the per-ring twice-area function as a parameter.

Other files change alongside. clean_ring probably returns the ring itself now rather than a CleanedRing, so Polygon2D::Make drops its reduced branch and always measures with signed_area_wide_as_reduced. plane_fit gains the as_reduced entry points, and wide_range gains the area and centroid ones. The comment in first_three_span about three collinear leading vertices now applies only to the unchecked constructors.

Tests should build a 3D ring with a vertex just off the line of a long edge, tilted so its offset leans partly out of the plane. Make should accept it, and Contains and the boundary tests should answer without throwing, with the corner intact. A steep-plane ring whose projection shortens an edge below the tolerance should still flatten. Hole winding and area should agree with the kept vertices. The 2D spike cases near the tolerance need to keep passing, with area staying within the cleaning bound.